Reading ahead of the folder walk helps less than it should. The second thread only reads listings of the folders the walk hands it, one level at a time and by full path, while the walk still opens every folder itself. It also judges which folders the walk will enter by a rough guess, so it reads folders the walk rejects and misses the real ones. I want the reader to take on the opening and reading of the folders the walk will actually enter, so the walk mostly just takes them over. Results and events must stay exactly as they are now.

Today `ListingPrefetch` is fed by the walk. `Ahead` pushes the paths of the subfolders the walk expects to visit onto `todo_`, nearest at the back. A worker thread in `Run` opens each one by its path without following the last link, reads and sorts it, and parks the result in `done_`. `Take` waits while that path is being read. The walk still calls `Push` on its `FolderHandleStack` for every folder and keeps the listing only if its device and inode match. The only part that overlaps is reading a listing: the walk's own open, and every path resolution on the worker, stay serial costs. The walk can also only hand over the subfolders of a folder once it has listed it, so the worker is never far ahead. The choice of what to hand over, `WorthReadingAhead`, checks the level and a leading dot only. It ignores the folder pattern, the hidden and system attributes and the folder-size limit that the walk really applies. So the worker reads folders the walk then rejects, and `Drop` exists to clean up after that.

I want the reader to walk the same tree in the same order on its own: pre-order, names sorted, with relative handles that never follow a link. It should enter exactly the folders the walk will enter and queue each one's open handle together with its listing. The walk then adopts the handle instead of opening the folder again, so `FolderHandleStack` needs a way to push an fd opened elsewhere with a known device and inode. I can split `Push` so that its bookkeeping becomes that adopt path. For the reader to agree with the walk, the caller supplies the tests. One runs before the open, on the parent fd, parent path, name and level. One runs after it, on device and inode. They must have no side effects, because they run on the other thread. The walk's side builds its own `RegExp` for the pattern, swallows errors there, and reads attributes through the parent fd. The size test reads `sizes_` from the reader thread, and that still needs a look for whether the map can change while the reader runs.

I considered simply passing a better test to the existing `Ahead`/`Take` scheme. It would still open each folder twice and stay one level deep. Having the reader walk on its own removes the handoff, and the walk no longer has to announce anything, so `Ahead` and `Drop` go away. The reader starts from the starting folder's listing, which the walk has already read. I start it only when the starting folder has subfolders to walk.

The two must be able to part ways without a wrong result. The walk waits in `Take` only when the reader is reading that very folder (`reading_`). Otherwise it opens and reads the folder itself and records how far it got in `walkAt_`. The reader compares its position against that with an order function that puts a folder before everything below it and orders siblings by name. It skips what the walk has already passed and marks a subtree the walk is handling itself in `walkOwns_`. When a folder is renamed or replaced, or a test answers differently, the queue head no longer matches. The walk then reads for itself, and the reader can start a new pass from the top, so `Pass` returns a count or -1 to stop.

The queue has to be bounded in both entries and open handles, or the reader could pile up fds against the handle budget. The two threads share one condition variable with flags saying who is asleep, so no wake-up is wasted. An atomic progress counter moves whenever the reader finishes a folder. Entries left in the queue at shutdown must close their fds when they are destroyed.

Tests should pin down the order function on prefixes, siblings and nested paths. They should check that a walk with the reader gives the same events as one without, across hidden folders, pattern misses, level limits and size limits. They should also cover a folder swapped for a link mid-walk, which must be read by the walk and never adopted, a reader held back by a small queue, and a clean stop when the walk is cancelled.